When work saved in the mount waits to go to the service and someone else changes things there first, that work is lost or put aside. If the item was removed on the service, or its folder was, the change counts as refused and ends up in the recovery folder. A save can also silently replace someone else's newer version. Work saved here should win without overwriting anyone: remake a removed folder, resend a removed file as new, and keep a copy beside another person's newer edit. The user should be told each time.

Today `send` asks the service about a change only when `verify` is set on the queued entry, and a modify is otherwise sent straight away. `answered` sends every non-transient error to `recoverLocked`, and the matching log line says the service refused the contents "for good". When `verify` finds the item missing, it reports `refused` with "the item is no longer on the service". A modify also carries no record of the version the user began from. So nothing can tell "someone else saved since" apart from "my earlier attempt already landed", and a removed item or folder looks the same as a real refusal.

I want the node and the journalled change to carry a base version. A node made from a service item starts at that item's content version. After a landing it moves to the landed item's version, and `recordLocked` writes it as `baseVersion`, taking it from the queued change when that change is in the entry. With that, every modify is checked before it goes, not only entries flagged `verify`. The verifier can then answer with new verdicts: `conflict`, when the service holds someone else's version; `itemGone`; and `folderGone`, which it finds when the parent listing fails and the folder is really absent. Its exact comparison of the base version still needs a look on the verify side. I also need to rule out a "no such item" reply that was only a failed look-up.

For a refusal, I don't want to ask the service on every error. Instead, the first non-transient error on anything but a remove is held in a new `refusal` field on `Queued`. The entry is then marked for verification and is due at once. If the check comes back `resend`, the item and its folder are both still there, so the held error really is a refusal and goes to `recoverLocked`. If it comes back `landed`, `itemGone`, `folderGone` or `conflict`, the held error is cleared. A second error with a refusal already held skips this step, so the loop ends. If `resend` reports that the item moved elsewhere, the node and the change follow it before anything is sent.

Handling each verdict. For `folderGone`, I remake the folder where it last was, as a new local `createFolder`. Every create still waiting on the gone folder moves into the new one, except nodes already discarded here. The `remadeLocked` mapping makes sure a second request reuses that folder instead of making another. If the queued node itself was discarded, I just erase the entry. For `itemGone`, the node drops its item identifiers and base and becomes a plain create with the item's current name and folder. For `conflict`, the same conversion runs, but the name is "stem (conflict date time).ext" beside the other person's file. The user sees only the minute in that name, so if the name is taken in that folder I add a number. Both conversions have to take the node out of `newNodes_` and `nodesByItem_` only when the entry there really is this node. For that I use `unplaceIfLocked`, which also replaces the plain `!node->item` unplace in `landedLocked`.

Users should hear about all of this, not just find it in logs. So the two recovery-folder messages, plus the new remade-folder, sent-as-new and conflict-copy cases, go through the new `notices` sink with a summary. Separately, a landed remove now also forgets the item's sent date.

Tests should pin down several things. A modify whose base version differs from the service's gives a dated conflict copy, and the other person's file stays untouched. A second conflict in the same minute gets a numbered name. An item removed remotely is re-created as new. A folder removed remotely is remade once, and every pending child ends up inside it, while discarded children are not moved. A true refusal still reaches the recovery folder after exactly one check. A remove's error never triggers that check.